TableCreate takes a TempStoreSize argument and ignores it. When RAM runs short, every in-memory table's pages go to the buffer manager's one shared temporary storage. A temporary table given a size should get its own storage of that many bytes, kept in the configuration folder. Its rows must still read back whole.

Today TableCreate throws TempStoreSize away. The buffer manager's park writes every evicted page into its single temp_ storage, and unpark reads it back from there. A table cannot have its own overflow area. The file descriptor is the natural place to point at a table-specific storage, because park already reaches the file through p->File. So TbtdFileInfo gets a shared_ptr to a storage, set when the table is created. The cursor makes that storage and holds a shared reference too, and the table's files share it. A shared_ptr fits better than the cursor's unique_ptr, since the files can outlive or be closed apart from the cursor.

Each page also has to record which storage holds its TempBlock. Otherwise unpark and freeing would go to the wrong store. SetTempStoreSize should then refuse only when pages are parked in its own storage. When a table's storage is full, its pages stay in RAM. If TableCreate fails, the storage must be reset. A test should create tables of several sizes with more data than RAM holds. It should check the block counts and that the blocks in use stay within the count. It should check that the file lives in the configuration folder and that the rows read back intact. It should also check that a size of zero gives no storage of the table's own.